When the editor loses the focus, its selection still shows in the inactive highlight colour. The wanted behaviour is that the selection disappears while the editor is unfocused, the way a classic edit control does. The exception is while the search or go-to-line windows are open: there the user needs to see what was found.

Today RichEdit, being a QPlainTextEdit, paints its selection with the palette's Inactive Highlight and HighlightedText brushes whenever it lacks the focus, so the selection never hides. I want a switch on the control itself that blanks those two inactive brushes. With Qt::NoBrush the selected text paints as ordinary text in its own colours, so tag-coloured runs stay red. That is better than clearing the selection or overriding paintEvent, because the cursor keeps its range and only the look changes. The catch is that the editor's colours come in later through setPalette, which would wipe my inactive brushes. So changeEvent has to reapply them on PaletteChange, and a guard flag is needed so my own setPalette does not recurse.

The editor's input filter turns hiding on at each key and on focus-in. The tool windows turn it off when they are created and on again when they hide non-spontaneously. Tests should pin this down. One grabs the viewport and checks that, unfocused, a hidden selection equals the unselected picture, that this survives a new Base colour, and that with the focus the selection still shows. Another checks the toggling around the search windows.